When the server ends a session while the deferred indexes are being put back, the run treats it as an ordinary statement failure. It rolls back and keeps sending statements, or keeps feeding the other helpers. The caller needs to be told the session was lost, so the run can stop the way it does on any lost connection.

In the base SR_CONNECTION::ExecuteConcurrently, a failing statement records the first error, calls RollBack and goes on with the next statement. If the failure came from the connection itself being gone, that rollback and every later Exec are pointless, and the caller only gets back false with an error text. It cannot tell a bad index definition from a dead session. I'm adding a `bool& lost` out-parameter. It is cleared at the start, and when a failed Exec leaves sessionLost() true I set it and break instead of rolling back. Ordinary failures still roll back and continue as before.

The signature is virtual in spirit: SR_PGS overrides it and calls down to this version, so the PostgreSQL helper path has to change too. There a closedByServer helper sets lost and stops sending, replacing the old skip on bad(). DeferredIndexes::putBack passes the flag through as an optional pointer. A test should show that a run losing its session reports lost and sends nothing further.